Connecting to a sensor has two flaws. When an attempt fails, the connection code opens the window's "Close / Offline" question itself, even for the command-line runner, which has no window or event loop to end. And which memory the parameters are read from after the handshake travels through shared state that each caller must set beforehand. Connection attempts should instead report what failed and let each front end decide what to show. The caller should state the memory target directly. The window should keep its Close/Offline choice unchanged.

Today `TryToConnect` closes what is open, adopts the chosen link settings, opens the link and runs `CheckComLine`. On failure it ends in `CloseOrOffline`, which shows the report plus `kCloseOrOfflineText` with two buttons: one ends the event loop, the other disconnects. `CheckComLine` works on whatever link the context holds and reads the parameters from `ctx.app.memoryTarget`. The runner therefore sets that field to `MemoryTarget::Ram` before connecting and to `o_.memory` afterwards. It also inherits a pop-up whose "Close" means quitting a user interface it does not have.

The cause is that this header mixes link logic with a window-only decision, and it passes an input through mutable context. I want `TryToConnect` and `CheckComLine` to return a small outcome: the existing `ConnectResult` plus a report string. The report is non-empty only when the attempt failed before the parameter read. Failures during the parameter read have already been reported on the way, so `ParametersNotRead` carries no report. `CheckComLine` also takes the `Link&` and a `MemoryTarget readFrom` explicitly. I mark both functions `[[nodiscard]]`, because dropping the outcome would now silently lose the failure message that used to pop up by itself.

`CloseOrOffline` leaves this header and moves next to the window's connection controls. There, a small helper shows it when the report is non-empty, and the window's wrappers pass the window's own memory target along, so the window behaves as before. The runner shows only the report through `op_.message` under `kPopupTitle` and maps the result to its exit code. I considered keeping the pop-up and adding a flag to suppress it. That would leave a UI concern inside the link layer, and every caller would still need to know about it.

The firmware identity parsing is also used by `KnownSensorPortBack`, which currently duplicates the whole identity exchange. `FirmwareIdentity`, `SplitFirmwareId` and the two length limits therefore move into a handshake header that this one includes, so existing users still compile. `KnownSensorPortBack` then uses a shared identity read instead of its own exchanges. `ChangeBaudrate` has to forward `readFrom` and return the outcome. Its no-answer case returns `NoAnswer` with an empty report. The runner's read and write paths take `o_.memory` directly, so it never assigns `ctx_.app.memoryTarget` at all. The `Disconnect` comment gets rewritten to describe the offline state without naming FILE as a memory target. Whatever still reads `ctx.app.memoryTarget` needs a look.

Tests should pin down several things. A failed handshake yields a non-empty report and a non-`Connected` result, with no two-button pop-up raised. A parameter-read failure yields `ParametersNotRead` with an empty report. The parameters are read from the target passed in, regardless of what the context holds. In the window, "Offline" still disconnects and "Close" still quits. A baud-rate change that gets no answer returns `NoAnswer` without a report.